When the network link drops partway through a routing or FIR operation, such as a FIR upload or a set choice that boots another DSP program, the operator gets several error boxes: one from the link and more from each step it blocked. There should be exactly one box, the link's. What the lost link kept from the processor should go to the log instead, and the tab should become free again.

Today the socket's signal_NetworkError reaches CZun::onNetworkError only over a queued connection. The routing tail then runs its last step, which calls applyRoutingSets, on its own timer. That step can find the link already gone before the queued slot has run. Nothing marks the step as cut by a loss, so keptByReportedLoss only logs quietly when IsLinkLossReportedByOperation is set, as in the wizard. Every failed step raises its own box on top of the link's. So I add a loss counter, m_linkLosses, and bump it through a direct connection in the link's own thread. That way the count is already up before any step can notice the missing link, which a queued slot cannot promise.

When the tail is built I record the current count. The final step holds an in-flight marker against that number while it runs. The helper can then see that a loss happened during this operation and decide the operator has been told already. It should also return false while the link is still connected. The tests need to cover a link cut at a block during a FIR upload, and during a choice whose set boots another program, each giving exactly one "closed" box. A configuration started without any link should get its own single "not connected" box.